When an automatic backup is due at exit but is not made, because the backup folder is full or the database fails its check, the rotation still runs and can delete an older good backup with nothing new in its place. Also, a file that looks like one of our backups but is dated after today (a clock set wrong once) or whose day number does not match its date stops all backups until that date, and may be rotated away. Backups must never shrink on a failed exit, such stray names must be ignored and left untouched, and the user should learn why a backup failed.

Today `BackupApplicationDBs` works out whether a backup is due from the last entry of `AutomaticBackupList`, via `CheckBackupDate` on its file name. It then sets an outcome of NotDue, NotChecked, Made or Failed, and makes the copy only when due and `QuickCheckPasses` holds. Whatever the outcome, it ends with `CleanBackups(made)`. So when the quick check fails, or `TDatabaseFactory::BackupDatabase` returns false on a full disk, the rotation still runs with no new file. With `BackupRotate` at 1 it can remove a good older backup and leave the user with fewer backups than before. That is the opposite of what a backup exists for.

I will restructure it so the rotation runs only when nothing was due, or right after a backup is really made. If the backup is due and the quick check fails, the function returns NotChecked and leaves the files alone. If the copy fails, it returns Failed and also leaves them. I prefer early returns over keeping the single `CleanBackups(made)` call and teaching it to skip. The early returns make the rule visible where the decision is made, and `CleanBackups` keeps one meaning: rotate around what exists. The function also gains an optional `std::string* failure` that it passes through to `BackupDatabase`, so the cause can be told. For a full folder that is the `sb_dbdiskfull` text with the databases folder filled in. The shutdown request's backup callback now returns a string, probably so the exit can report that text. The shutdown tests' lambdas need to return `std::string` to match.

The second problem is names of the program's form that it never wrote. A file dated in 2099, or ten days ahead, or only one day ahead, sorts last. `CheckBackupDate` then calls the backup not due, and no backup happens until that day. I will add a `backupDay` filter that drops any day number later than `DayNumber(today_())`. A date after today cannot be one the program wrote. A day number that is not the day of its date, such as 45647 on 2024-12-22, the day after 45647, should likewise not count. That check probably sits in the name parsing, which needs a look. Such files must count neither toward the date check nor the rotation, and they must not be deleted. Their deals twins, named by `DealsTwinName`, stay as they are too.

Edge cases: a stranger exactly one day ahead, which is easy to get wrong with an off-by-one comparison. A day number past any real date, like 99999 on a 2024 date. A stranger beside a single real backup with `BackupRotate` at 1. In that last case today's backup must replace the real one, and the stranger must not be taken as the one to keep. A second exit the same day must report NotDue, and a stranger must still never make `CheckBackupDate` report a backup as not due.

An existing test hard-codes "QuillonBackup_46300.2026-10-01.db3" as the program's own backup. Under the stricter reading that name may not be counted if its number and date disagree. Building it with `AutomaticBackupFileName(sys_days{2026y / 10 / 1})` keeps the test about the user's files rather than about my arithmetic.

The tests should pin these down. With a `test::FullDisk` on the databases folder, the outcome is Failed, the failure text equals the formatted `sb_dbdiskfull`, and both older backups are still listed. After damaging `boardplayed`, the outcome is NotChecked and both are still listed. For each stranger name in a fresh folder, the exit reports Made, and only today's backup is listed. The real older one is gone, a second call reports NotDue, the stranger and its twin are byte-for-byte unchanged, and `CheckBackupDate` of the stranger returns true.